The numeric dialogs (box dimensions, body weight, loading ratio, building volume, lifetime, percent painted, exposure) keep a hidden "exact" copy of each value next to the number the field displays. When a user leaves a field unchanged or retypes the shown number, the stored record quietly takes the hidden value instead. What is saved can then differ from what is on screen, and the box volume may not match the sides shown. Each dialog should read and write its fields directly, with no shadow value.

Today every dialog writes through ShowValue, which stashes the unrounded number in a Qt property called "exactValue" and then calls SetValue. Reads go through FieldValue. It rounds the stashed number with RoundToDecimals using the field's Decimals and UseRounding. If that result, or the stashed number itself, equals what Value returns, it hands back the stashed number. Otherwise it returns the typed value. For a box side entered in metres, MeterstoFeet gives a feet value with more digits than the two-decimal feet field shows. CanClose then multiplies those hidden digits into BldgVolume. The same heuristic runs in the weight, loading-ratio and volume pairs. It is also odd when a user retypes the same displayed number, since the hidden value wins anyway.

I will remove ShowValue and FieldValue, with the kExactValue constant and the num_format.h include they needed. I will then call SetValue and Value on the TNumEdit at every call site. Keeping the helpers with a tweaked rule would leave two sources of truth per field. I still need to check how TNumEdit::Value relates to its rounded display text.

The callers to update are TdlgStandardCube (AddDimension, SetFeet, CanClose), TWeightDlg, TSrfArea, TBldgVolDlg, TLifeSpanDlg, TPercentPaintedDlg and TExposureDlg. I should search for any remaining uses. A test should enter a box side in metres, close the dialog, and check that BoxLength equals the feet field's Value and that BldgVolume is the product of the three Value results. Another should check that re-entering a displayed weight stores that same value.